Family-specific behaviour for the additive fit is scattered. The score code decides dispersion handling and saturated log-likelihoods by comparing family types. The fit routine picks the closed-form solver and the reported scale the same way. The names header keeps its own hand-written switch of which families the additive fit accepts. Adding or changing a family means editing all of these places and keeping them in step, with nothing to catch a missed one. I want each family to state in one place everything the score and fit routine need from it, with a single enrolment list that the compiler checks.

Today the family header gives each family a name, a link, a domain, initial_mu, variance, unit_deviance and a boolean kEstimatedScale. Everything else is decided by type comparison elsewhere. ScoreProblem chooses GaussianProblem when F is Gaussian. dispersion_kind maps Poisson and Bernoulli to Fixed, InverseGaussian to its own kind, Gamma to GammaNewton, and the rest to Profiled. fixed_saturated branches on Poisson to compute ℓ_s. fitted_scale walks an if-constexpr chain that names QuasiBinomial, QuasiPoisson and Gamma, and its final else silently covers InverseGaussian with m³. is_standard_family in the names header is a separate switch. These lists can drift apart without any compile error.

My plan is to make each family self-describing. Three enums cover the questions the callers actually ask. InnerSolver is ClosedForm or Pirls. ScoreDispersion is Fixed, Profiled or GammaNewton. ReportedScale is One, WorkingResiduals or Pearson. Each family declares these along with a kId, a log_saturated(y, φ), and, for the Pearson families, kPearsonMeanFloor and a static pearson_variance. A StandardDefaults base supplies Pirls and kStartLambdaPower = 0. Gaussian overrides the solver. QuasiPoisson sets the power to 1 and InverseGaussian to −1, because their working weights scale with μ and 1/μ.

I could instead keep dispersion_kind and only move the type tests into the family file. That would still be a central switch keyed on type names, which is exactly what goes stale. Folding the saturated term into the family lets the InverseGaussian dispersion kind disappear. Its only difference from Profiled was the −1.5·log y term in ℓ_s, which now lives in InverseGaussian::log_saturated, so its score dispersion is plain Profiled. make_score_problem then tests only Profiled for the dispersion floor. I need to check that the score's φ handling elsewhere does not still expect the separate InverseGaussian case.

For the saturated terms, Bernoulli sums c·log c + (1−c)·log(1−c) only for 0 < y < 1, clamping c to [kProbLow, kProbHigh]. Poisson sums y·log y − y over y > 0 and leaves out log y!. Gaussian and the two quasi families share normal_saturated, which gives −½·log(2πφ) per observation. Gamma uses −log φ/φ − 1/φ − lgamma(1/φ) − log y. InverseGaussian uses −½·log(2πφ) − 1.5·log y. Both of those floor y at 1e-300 through floored_y, which moves here from the score namespace. The QuasiBinomial Pearson variance keeps its clamp of m at kProbHigh and its mean floor of kProbLow. Bernoulli and Poisson ignore φ in log_saturated. The numbers must stay exactly what the score code computed before.

Enrolment becomes a FamilyList type, StandardFamilies. is_standard_family moves here as a fold over kId, replacing the switch in the names header. dispatch_family recurses through the list to call a templated visitor for a runtime FamilyId, or calls an otherwise callback when no family matches. A StandardFamily concept requires the enums, kStartLambdaPower and log_saturated returning exactly double. A static_assert over the list checks every enrolled type against it. ScoreProblem, run_inner and the fit helpers switch from Family to StandardFamily. The family header now includes names.hpp for FamilyId and special.hpp for lgamma. The names header gains a listing helper, and its is_standard_family must go so the two definitions don't collide. The Pearson-variance members are not in the concept, so a family that declares Pearson but lacks them only fails when fitted_scale is instantiated.

Tests should pin down that each family's score and reported scale are unchanged, especially InverseGaussian's score, since its dispersion path was restructured. They should check Gamma's Pearson scale and Gaussian's working-residual scale. They should check that is_standard_family agrees with the old list for every FamilyId, and that dispatch_family reaches the right type or falls to otherwise for a non-standard id.